When a board of the family is attached but cannot be opened, only the Linux listing tool can explain it, and only when the cause is missing permission. Applications using the library should also be able to learn which attached boards are unusable and why, including failures other than permission.

Today the Linux USB layer offers `census()`. It walks the family's boards on the current session, tries `libusb_open` on each, and counts the boards present and those refused with `LIBUSB_ERROR_ACCESS`, keeping only the refused boards' paths. It also has a `usb_stack` flag. The tool includes the Linux header directly and prints a permission hint from the count. Any other open failure is counted in `present` but never explained. A caller outside the tool cannot see any of it.

I'm replacing the census with `unopenable_boards()`. It returns one `Unopenable` entry for each board whose open fails for any reason, in bus and port order. Each entry carries the path, the vendor and product IDs from the device descriptor, and the failure translated by `win32_from_libusb`. With a Win32 code in the entry, the core API `KORVAL_GetUnusableBoard` can tell access denied apart from other errors. The tool and applications then read the list by index without any `#ifdef __linux__`. The counts and `usb_stack` go away because the core API has no use for them. When there is no session, or no libusb context, the list comes back empty.

A test should plug a board whose device node only root may open and expect it to be reported with ERROR_ACCESS_DENIED. It should also check that a board that opens normally is not listed.